Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and includes are out of order. The files should be reformatted consistently, with no change in behaviour, so that formatting noise stays out of real reviews.

In this file, the accessor `hashes_of`, which returns the kind-1 bucket hashes stored in the record's `indexes` buffer, sits on one line. With its long reinterpret_cast, that line is too long for the formatter's column limit. Its neighbours, `keys_of`, `flags_of` and `cells_of`, are short enough to stay on one line. So I only break `hashes_of` into a braced body with the return on its own line. The comment above it and the cast stay as they are, so the function returns exactly what it did.

The other option would be to shorten the line by hand, for example with a local alias. I'd rather accept the formatter's output so that running the formatter again leaves the file untouched. The same pass goes over other files: it moves the system include into sorted order, stops hand-aligning trailing comments, splits one-line `if` and `case` bodies, and joins lines that now fit. No test should change behaviour. The check is that the build and the existing tests still pass, and that the formatter reports these files clean.